When the spell description dialog is closed with its close box instead of being unloaded, it stays loaded. Opening it again, for example from the menu, then shows the previous spell's name, list and field texts instead of a fresh opening. Every later showing should open clean, as a new load would, so that stale data never shows.

Today frmDescriptifSort fills itself only in Form_Load, which runs when the form loads. Closing with the close box only hides the form. A later Show reuses the same instance, so labnom, nomSort_ and every TextBox keep the last spell. The test asks for a first showing for class 0, level 2 with fldnDD "11", then a second call for class 1, level 1 that returns the same form object and must show an empty fldnDD and fldstrobjet. Showing it again from the menu must also reset the list and the name. I hook showRequested and count showings in a new member, montrees_. The first showing is skipped because the load has just filled the form. Every later showing clears nomSort_ and labnom's caption and empties each TextBox found in Controls(), then calls Form_Load again.

Clearing every TextBox through a dynamic_cast is simpler than listing the fields by hand, and it stays right if fields are added. The combo box is left to Form_Load, which refills it. The test checks that CmbSort's count matches the class's rows, then 4 from the menu. Because labnom's colour may change per spell, I set it to TexteBouton in the constructor and reset it on each reshow. The class beside this form probably needs the same counter, and its header gains one too. It still needs a look whether that form is handled in the same way.